The text export's run method spells out the usual single-file flow by hand: ask for the target file, show progress, render the bytes, write them. Other exporters repeat the same steps. It should go through the shared single-file export path so that these steps live in one place, while its output and behaviour stay unchanged.

Right now TextExport::run gets the path from exportTarget with the "Texto (*.txt)" filter and returns if the path is empty. It then opens a one-step Progress, calls render, steps the progress with "Gravando arquivo..." and calls writeExportFile. CsvExport::run has the same sequence, and ReportExportSupport already declares runFileExport(filter, report, filterText, render) for this kind of export. So I can replace the body with one call that passes the filter text and a lambda wrapping render. Once that is done, the ProgressWindow include here is no longer needed.

I'm not writing a new helper because the shared one already exists. I should still check that runFileExport handles an empty path and progress the way this code did. Part of it steps the progress with index 2 and an empty label, so its step count and messages may not match this code's single step exactly; I need to look at that before I rely on it.

A test should confirm that a text export still writes the rendered bytes to the chosen file and does nothing when no file is picked.